When the wizard moves to a page with nothing to type, such as the WLAN profile confirm page, keyboard focus can land on its Save button. Pressing Enter then saves instead of triggering the page's Connect. Focus should stay on the page itself so that Enter means Connect.

MoveFocusOffHiddenPage runs when the focused widget has become invisible in the same window. It walks the focus chain from the page and gives focus to the first visible, enabled descendant whose focusPolicy includes Qt::TabFocus. Buttons pass that test. On a confirm page with no input fields, the first tab-focusable child is probably the Save TTrifaceBtn, so Enter activates Save. The page's own Enter handling, which should be Connect, never runs.

I want to stop buttons from being candidates by also rejecting anything that qobject_cast finds to be a TTrifaceBtn. This keeps the rule narrow. Real input widgets still get focus, and a page made only of buttons gets no focus from the loop. Whether the page then holds focus itself depends on code after the loop, which I still need to check. The enterOnEverySubPage test should show that once FrameWlProfConfirm1 is current, QApplication::focusWidget() is that page and not a button. The test should also show that the earlier sub-pages still accept typed input.